Summing the cost column is slower than it needs to be on large sheets. Every row with a cost goes through the full locale-aware number conversion, even though nearly all costs are short plain decimals like "1234.56". Every row also has its description trimmed and compared against the total caption first, including rows with no cost at all. I want the total computed faster for these everyday numbers. The result must stay identical to today's, bit for bit in long double, and the "could not total" outcome must still be decided exactly as now.

Today calculateTotal walks rows from 1 and asks isTotalRow first, which trims the description and compares it with kTotalRowCaption. Only then does it trim the cost, skip it if empty, and hand it to parseCost with the locale. Anything parseCost rejects sets failed. So every row pays for a description trim and compare. Every non-empty cost pays for the general conversion, which probably ends in std::from_chars after locale handling.

The cheap fix is ordering. An empty cost adds nothing whether or not the row is a total row, so I check the trimmed cost first and look at the description only when there is a cost. That result is the same either way. I'll pull the caption comparison into an isTotalRowText helper so isTotalRow and the loop share it. I'll also read rowCount and the decimal separator once before the loop.

The real gain is in parsing. I don't want to touch parseCost itself, since it defines what counts as a number. I also don't want a faster but inexact conversion, because the total would drift from what it is today. So I'll add a fast path in front of it. It reads sign, digits and one separator into a uint64 mantissa m plus a power-of-ten scale k. If m converts to long double exactly and 10^|k| is exact, then m * 10^k or m / 10^-k is a single correctly rounded operation on exact operands. That gives the nearest long double to the decimal, the same value a correct conversion gives. The exactness limits come from numeric_limits<long double>::digits. Mantissas must be no larger than 2^digits − 1, or any uint64 when digits is at least 64. Powers of ten are allowed up to the largest k where 5^k fits the mantissa, which is 27 for 80-bit extended and 22 when long double is double. Those powers go in a constexpr table.

Whenever the fast reader isn't certain, it returns false, and the loop falls back to parseCost. That fallback then decides both the value and whether the text is a number at all. This covers more than 19 significant digits, a mantissa too wide, an exponent with five or more digits, a scale outside the exact range, trailing junk, no digits, and a lone "e". Leading zeros don't count as significant, and 19 digits always fit 64 bits. A sign on a zero has to survive: "-0" yields 0 negated, which is negative zero. The separator may be multi-byte, so after matching its first byte I need a full starts_with check, so that "2\xC2" followed by "75" isn't taken as a separator. An empty separator never matches. The reader must never accept text that parseCost rejects, or failed would change. Forms like ".5", "5." and "+0.00" need checking against parseCost.

I'll expose it as parseCostQuickly in the header. nullopt there means "ask parseCost", so tests can reach it directly. The reader itself is written with an out-parameter so it inlines into the total's loop.

Tests should compare the fast reader against parseCost with EXPECT_EQ on the long double plus signbit. They should cover ordinary amounts, 19-digit inputs, and the 10^27 boundary, which is only required to answer on extended precision. Inputs like 1e28, 1e-28 and 20 digits must decline. Non-numbers, German comma input and a multi-byte separator need cases too. A seeded random sweep over digit counts, separator positions and exponents would catch any mismatch.